Plug-ins that register through the engine currently have nowhere to live: the engine does not hold on to plug-in objects, so each plug-in has to arrange its own lifetime. The engine should own registered plug-ins until it shuts down. It should release them in the reverse order of registration, while the messenger is still alive, so their channels can unregister cleanly.

Right now a plug-in gets a PluginRegistrar from registrarForPlugin, and through it the messenger, the view and its name. Nothing in the engine holds the plug-in object itself. A plug-in that owns a MethodChannel therefore has to be kept alive somewhere else, and when that holder dies relative to the engine is unclear. I want the registrar to take ownership and pass it to the engine, which keeps it in a vector of unique_ptr<Plugin>. A null pointer should simply be ignored. Plug-ins then live as long as the engine.

Order of destruction is the subtle part. Members are destroyed in reverse declaration order. I don't want correctness to depend on where plugins_ sits among the members or how the messenger is held, which still needs a look. So in ~Engine I pop plug-ins from the back explicitly, before anything else runs. That gives last-added-first teardown, and each plug-in's channel unregisters from a messenger that still exists.

The test should add two plug-ins through the registrar and check that nothing is destroyed while the controller lives. When the controller goes out of scope, each destructor should record whether its channel's handler is still registered. The expected log is "second serving" then "first serving".